The reply to the identity query copies the profile's product name and serial into the reply with no width limit. A long name or serial runs into the next field or past the end of the reply. Each text should stay inside its own field, and the identity reply should be buildable and testable apart from the upload handler.

Today `Upload` builds the identity reply inline when it sees `kIdentityQuery` with a zero second byte. It sizes a buffer of `kIdentityReplySize`, fills in the product code, capability, product id, and installed and monitor versions, then uses `std::copy` for `profile_.product` and `profile_.serial`. Nothing limits how much is copied. An overlong product name overwrites the serial field, and an overlong serial writes past the vector. The other reply builders, such as `Capability` and `ProductRecord`, are const members that return a vector. So I'm moving this into a matching const member declared beside them, and `Upload` just passes its result to `ReplyReport`.

For the text fields I'm switching to `PutText` with widths of 40 for the product and 32 for the serial. That helper probably truncates and zero-pads to the given width, but I'll confirm its behaviour. I also need to check that 40 fits between `kIdentityProductName` and `kIdentitySerial`, and that 32 fits before `kIdentityReplySize`.

Tests should cover three cases:
- a product name longer than 40 leaves the serial field intact;
- a serial longer than 32 stays inside the reply;
- short strings come back zero-padded, with the reply length unchanged.